The four C dequantisers (H.263 and MPEG, intra and inter) each repeat almost the same per-coefficient loop, differing only in the arithmetic that turns a level into a value. A fix to one easily misses the others. Each variant's arithmetic should live in one place, and the intra and inter block walks should be written once. Results must stay bit-exact: DC through the scaler, zero rows cleared, and MPEG inter mismatch control on coefficient 63 unchanged. The quant DSP table is losing its unused clear-block slot, so the C clear-block routine should go too.

Today there are four functions. Kvr_Dequant_Intra_H263_C and Kvr_Dequant_Intra_MPEG_C both set Dst[0] from Src[0] times DC_Scaler, saturated. They then loop j from 1 to 63, write zero for a zero level, and otherwise compute a magnitude from the absolute level and the multiplier row M. H.263 uses |L|*M[j] + M[64+j]. MPEG intra uses (|L|*M[j]) >> 4. The result is then re-signed and saturated.

The inter pair walks eight rows. Any row whose bit is clear in Row_Mask is cleared with memset, and the rest run the same per-coefficient step. MPEG inter uses (|L|*M[j] + M[64+j]) >> 4, XORs every saturated value into Sum, and flips the low bit of Dst[63] when Sum is even. So the only real differences are the three level formulas and the mismatch step at the end. Everything else is copied two or four times.

My plan is to move the per-level arithmetic into three small functions: Kvr_Dequant_H263, Kvr_Dequant_MPEG_Intra and Kvr_Dequant_MPEG_Inter. Each takes the level, M and the index. Two block walkers in an anonymous namespace take one of these as a template parameter, so the call inlines instead of going through a pointer per coefficient. The inter walker returns the XOR of everything it wrote rather than applying the mismatch rule itself. H.263 inter ignores that value, and only the MPEG inter entry point tests the low bit and toggles Dst[63].

I could pass a runtime flag or a function pointer instead. That would put a branch or an indirect call inside the hot loop, and it would tie mismatch control to the walker, where it does not belong for H.263. The public signatures stay as they are, so the install code and anything else that calls these entry points does not need to change.

Bit-exactness depends on the level helpers. Each must return a value that is already re-signed and saturated, exactly as Sat(L < 0 ? -A : A) did. The walkers now only narrow the result to int16_t. The parity must also be taken over the saturated value, which it is as long as the helper saturates. I still need to check the helpers' definitions for that.

Some edge cases stay as they are. Zero levels are still written as 0 without calling the helper. Cleared rows are memset and add nothing to the XOR, which matches the old code, since the old XOR also skipped them. The intra DC path and the q range assert are kept.

Kvr_Clear_Block_C goes away along with the Clear_Block slot in KVR_QUANT_DSP, which the install code no longer fills. I need to check for any remaining reference to either and for a header declaration to drop.

A test should feed random blocks into all four entry points across q from 1 to 31, several Row_Mask values and DC scalers, and compare them with the old formulas. It should include levels large enough to saturate. It should also pin down MPEG inter parity with both even and odd sums, including a block that is all zero (sum 0, so Dst[63] becomes 1) and a masked-out final row.